The test that checks a known-panels file in an unwritable folder is fragile. It builds a read-only temporary folder and then, when run as root, falls back to treating a plain file as the folder. That is awkward and hard to follow. I want the test to use a location that no process can write to, whoever runs it. It should also check that the single warning says exactly which file could not be created.

Today unwritableFolderWarnsOnce makes a QTemporaryDir and drops the owner write bit with QFile::setPermissions. Root ignores that bit, so the test probes by opening a "probe" file. If the probe opens, the test points the config path underneath the probe file instead. Afterwards it restores the permissions by hand. The assertion only checks that the warning mentions "knownPanels.cfg". All of this exists because a permission bit is not a reliable fault when the tests may run as root.

I'd use a path under /proc. Nobody can create files there, root included, and reading finds nothing, so the load path starts empty. That removes the probe, the branch and the cleanup. The rest stays the same: two vouches (SN1 and SN2 with kKeyA), the in-memory lookup for SN1 still answering, and exactly one warning. The warning check gets stricter, requiring "cannot create /proc/knownPanels.cfg". That ties the test to the wording Panels' underlying store produces, and I still need to confirm that wording matches. The approach assumes a Linux host with /proc mounted.